The update check trusts the release server too much. A server that keeps trickling bytes never lets the check end, because today's timeout only catches a silent connection. A very large answer is held whole in memory. A deeply nested or oversized list is parsed on the GUI thread and can freeze the window. The check should always end by a fixed deadline, whatever the server does, and report exactly once. Anything too large or badly shaped should read as "no update", and the interface should stay responsive throughout.

Today the constructor connects the manager's finished signal to the public onReplyFinished slot and sends one GET with setTransferTimeout(timeoutMs). That timeout fires only after timeoutMs without data, so each arriving byte restarts it. A server that sends a piece every few milliseconds keeps the check alive indefinitely. When the reply does finish, readReleaseList reads the whole body at once, however large it is, and parses it on the GUI thread.

I want one deadline for the whole check, so I'll use a single-shot QTimer started in the constructor and connected to a new report() function. A Content-Length check wouldn't be enough, because an endless sender need not send one. I'll keep a handle on the reply, cap its read buffer, and gather the body in onReadyRead. Each read is limited to what is left before MaximumListBytes + 1. Once the body holds one byte past the bound, I clear it and report, so it is refused. Parsing moves into a static parseReleaseList that touches no object and runs through QtConcurrent with a future watcher. Before building the DOM, that function checks the list's shape (nesting, element and attribute counts) against limits in the core/xml_shape.h helper. The only limits that should ever be hit are the nesting depth and the attributes on one element, since the bounded body can't exceed the other counts.

The edge cases are mostly about reporting once. Every path (deadline, overflow, error, non-2xx status, empty body, parse done) goes through report(), which is guarded by m_reported. A finished or readyRead that arrives after the deadline has to return early. An unfollowed redirect ends without a network error, so I need to check the HTTP status too. If a parse is still running when the deadline hits, it is left to finish on its own. The destructor has to disconnect the reply from this object so that no signal reaches a half-destroyed checker.

For tests, I'll give the fake server an endless mode that repeats one piece every stepMs. The check must report exactly once by its deadline, with no releases. The check helper needs a configurable deadline. A meter based on GUI-thread CPU time between event-loop turns should show that parsing a large list doesn't stall the loop.